The segmented picker's buttons give keyboard users no clear focus feedback. When a segment is reached with Tab, there is no visible indication styled to fit the picker, and clicking a segment with the mouse should not leave a focus indicator behind. Keyboard users should be able to see which segment has focus, and mouse users should not see stray rings after clicking.

Right now the picker's stylesheet styles the QPushButtons for normal, hover and checked states only. It says nothing about focus, so focus is left to whatever the platform draws by default. Each button also keeps the default focus policy, so a click takes focus as well as Tab does. The simple fix would be a `:focus` rule alone, but a click would then leave a ring on the segment just picked, which reads as noise. I'll set each button's focus policy to Qt::TabFocus. That way focus only arrives by keyboard, and a focus border really does mean keyboard focus. In the stylesheet I'll add `outline: none` to drop the native dotted outline, and add a `:focus` rule with a 1px solid border in Style::blue(). Both colours then go through a single two-argument `.arg` call.

There is an edge case. The checked rule already sets a 1px border, so a focused and checked button needs the focus rule to win. The focus rule comes after the checked rule, which should help, but I still need to check how the two rules resolve. A test should pin down the focus policy on each button, and that clicking a segment does not give it focus.